The text written beside each commune on the map (its name, department and counts of unions, children and isolated people) and the point size of that name are only worked out inside the map drawing. Tests need to check that exact text and size directly, without drawing the whole map.

The map header today declares only COptionsCarte, DessinerCarte and the mouse and keyboard gestures. The label for a commune and the size of its name are decided somewhere inside the drawing code. The only way to check them is to draw the map onto a recording surface and pick the right text call out of the recording. I want two small functions declared next to DessinerCarte. One gives the label: the name, then « [département](unions-enfants-isolés) », in Windows-1252. The other gives the point size from the weight w = 2 × unions + enfants + isolés. The drawing calls these functions, so the tests cover the same rule the map uses.

The header gains <string> and only a forward declaration of CCommune, so callers do not pull in the full class. The comment on the size states the rule exactly: 8 × √(w / 10) in single precision, truncated, with a floor of 8. A test should pin that floor at weight 0 and at small weights. It should check an exact square, where weight 40 gives 16. It should also check a weight that is not a square, to confirm the value is truncated and not rounded. For the label, the test should check the brackets, the parentheses and the dash order on a commune with known counts.